Code outside the main window, tests in particular, has no way to reach the background folder scanner, so nothing can wait for a scan to finish or check its result. Also, the private helper that enables buttons is named after a colour, although the colour it takes is a folder's state.

MainWindow keeps its folder scanner in m_scanner and connects its QThread::finished signal to Analys_UpdateListThread, but nothing exposes the thread. The window already gives read-only access to its other collaborators, such as deviceLink(), allSettings() and progressWindow(), so a const scanner() getter returning Thread_Func* fits that pattern. I prefer it to making a test class a friend or adding a forwarding signal. With it, a test can probably wait on the thread and then inspect the filled list.

The helper applyButtonsForColour takes a QColor, but that value is the folder record's state field, which is stored as a colour. I am renaming it to applyButtonsForState and keeping the QColor parameter, since the data type does not change. I am also adding a comment saying it enables New, Edit, View and Print for a selected folder in that state. Every call site in the implementation still needs the new name. A test should pin which buttons each state enables.